Folder sync only happens when someone runs `sync now` from the command line. The running daemon never reads from or writes to the sync folder by itself. So a connection added on one machine doesn't reach another machine while the daemon runs there, and local edits made through the command line don't go out either. The daemon should keep a configured sync folder in step on its own, in both directions, for as long as it runs. This matters because users expect a daemon with sync turned on to actually sync, without invoking it by hand.

This test file drives the command-line program against a running daemon on the session bus (`io.vellssh.Tunnel`). It covers tunnels and watching, but nothing about sync. The daemon side is getting a background folder sync that follows the sync settings, watches the folder, sweeps periodically, and reacts to saves. Sync passes in the mirror are now serialised with a lock file and reload state first, so the daemon and the command line can both run passes. I need an end-to-end test that proves the daemon keeps a folder in step with another device while it stays up.

A second device means the same program run with different data and configuration folders. The existing two-device test did this by swapping `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inline and restoring them afterwards. That helper now lives in the shared test support as `runProgramAsSecondDevice`. Here I add a small `secondDevice` wrapper next to `cli`, rather than copying the environment juggling again.

The test has several stages:
- The second device joins a temp folder, adds "from afar" and pushes it. Its `sync now` should report exactly one record written and none applied.
- I point the daemon's device at the same folder and wait for "from afar" to appear in `status`. That proves the daemon pulled it without being asked.
- I wait until the second device's `sync status` no longer shows an empty "Other devices" line, which shows the daemon wrote its own presence into the folder.
- Local additions go the other way, twice, so I catch a daemon that syncs once and then goes quiet. After each `cli add`, I retry the second device's `sync now` until `show` finds the name, since the daemon's pass runs after a quiet delay.
- Finally the second device edits "from afar". Its pass must again write one record and apply none, and the daemon's copy must pick up the new host.

Timing is the edge case. Every cross-device expectation needs a QTRY with a generous timeout, 30000 ms to match the rest of the file, because of the quiet and sweep timers and file-watch latency. The exact-output comparisons are only safe on the second device's own pushes. Its "0 applied" assumes the daemon has nothing new pending at that point, so the edit comes after the loop has settled.